Several benchmark programs each carry their own hand-written copy of the raw TCP socket boilerplate: connecting to a device or loopback port, and opening a loopback listener on an ephemeral port. The copies have drifted. Some set TCP_NODELAY and some don't, and some throw on a failed connect while others ignore it. These setup steps should behave the same way in every benchmark, so that their raw reference numbers are comparable and the code is easier to maintain.

In this benchmark, `connect_to` creates an AF_INET stream socket, sets TCP_NODELAY, parses the IP with inet_pton, and throws `std::runtime_error` if connect fails. `raw_send` uses it to push Base64 lines at a device. The echo and descriptor benchmarks open-code the same thing against loopback. There, `raw_pingpong` sets TCP_NODELAY after connecting and `raw_download` never sets it. Neither checks connect's result. Both server classes repeat the bind/listen/getsockname dance to learn their port.

I'm moving these into one shared header, `support/raw_socket.hpp`, with `bench::connect_to(ip, port)` and `bench::listen_loopback(&port)`. I'll delete the local `connect_to` here and call the shared one. I'm promoting this file's version to the other files. Keeping it file-local would leave the duplication in place, and a shared namespace makes the ownership obvious. The loopback callers pass "127.0.0.1" rather than getting a separate loopback connect.

The shared `connect_to` should probably keep this file's semantics, meaning TCP_NODELAY and a throw on failure. Then `raw_download` gains nodelay, and a failed loopback connect now surfaces as an error instead of a silent bad fd. `listen_loopback` must report the port chosen by the kernel. A test should check that a listener's reported port accepts a `connect_to`, that TCP_NODELAY is set on the returned fd, and that connecting to a closed port throws.